Program hands out its whole AffinityEngine to callers. The main window, the tests and a demo program reach through it to get the process table and the policy, and they even sort the table directly. Program should offer only the narrow pieces that callers actually need, so the engine stays an internal detail.

Today Program exposes Engine() in a const and a non-const form. Callers chain program.Engine().Table() or program.Engine().Policy(). The main window's column-click handler calls Table().ColumnClick on its own, and this test file reaches the table twice that way: once to check that every row is selected after Ctrl+A, and once to read a row's maskText when the window is hidden and shown again. Every caller is bound to the engine's layout. I want to drop Engine() and give Program named accessors instead: Processes() in const and non-const forms, Policy(), and SortProcessesBy(column) for the header click. I'll also add a few selection and profile-entry helpers while I'm in the header.

Once Engine() is gone, every use has to move in the same step. That covers the window code, this test, the program, language, visibility and file-fault tests, and the demo main. Some places still need a mutable ProcessTable, because they select rows through SetSelected, so the non-const Processes() has to stay. The tests should keep checking exactly what they check now: all three rows selected after Ctrl+A, and the CPU text going from "1111" to "0010" when the window is shown again. The only thing that changes is how they reach the table.